The analysis of a child scalar is worked out by value in more than one place: the child helper repeats a shortcut for unprotected plain scalars and cost-kept strings. That duplication can drift. I want one path that gives identical results, including sizes and plain flags.

Today, for a non-focus scalar, analyze_child takes a shortcut when it is not inherited-protected and paths are not tracked. A plain scalar becomes Meta::plain_scalar with its plain_full size, and a string with kept TextCosts becomes Meta::costed_string. Everything else goes to analyze_scalar. That forces every call in analyze_node to pass a track flag it already has. The same by-value rule also sits in scalar_by_value. The array loop appears to skip such items with item_full before ever calling analyze_child, so the shortcut there is probably mostly dead. I still need to check the object-member loop the same way.

I will drop the shortcut and the track parameter. Non-focus scalars then always go through analyze_scalar, and the two analyze_node call sites stop passing track. I keep scalar_by_value as the single place for the by-value rule, and its comment should state that it matches what analyze_scalar gives. That match is the thing I have to verify in analyze_scalar itself. Protected and tracked scalars already went to analyze_scalar, and focus still goes to analyze_node. Tests should check that plain scalars, cost-kept strings, protected values and tracked paths produce the same full sizes, is_plain results and protected counts as before.